Reading pixel data back out of a daz file uses its own keystream-table code, separate from the pixel coding the converter already uses to put the keystream on. I want reading to take the keystream off through that same coding, so there is one implementation to trust.

Right now openDazSource heap-allocates an OffsetTable and fills it with fillOffsetTable. The table holds TABLE_CHUNK plus KEYSTREAM_PERIOD offsets. readDazPixels then sets the table's phase from the file offset mod KEYSTREAM_PERIOD and calls decodeWithTable in pieces of at most TABLE_CHUNK bytes. That is a second copy of the keystream-as-table idea, with its own chunking rule and its own test against encodePixels. The pixel kernel already has a PixelCoding that is seeded from key, bpp and colors and holds the offsets for one period twice. So I add a removeKeystream on it that subtracts from a given phase. DazSource then holds a PixelCoding instead of a unique_ptr, and this file drops fillOffsetTable, encodeWithTable and decodeWithTable. The header declarations and the OffsetTable test go as well.

The chunk loop disappears from readDazPixels, so removeKeystream has to accept any size starting at any phase. The test must pin that down. It should take random bytes spanning several periods plus a ragged tail, encode them by definition from many phases, and check that removeKeystream restores them exactly.